The assistant's File menu gives no way to reach the report archive, even though every transfer now keeps its reports there. Users of the GUI need a File menu entry that opens the archive browser. The main window test should expect that entry, listed before Exit.

The main window test `StartsOnASimulatedTesterAndShowsReady` checks the visible entries of the "mnufile" menu. Today it expects exactly "&Erase Reports in KSX-4" and "&Exit". The transfer now also stores every report in an archive, and a command-line `archive` command and an archive window exist to read it. The GUI still has no menu path to that window. I am adding an operation entry named "Report &Archive..." to `buildMenus`, wired to a `reportArchive` handler. It sits after the Erase entry and before Exit, so the expected list in the test has to become Erase, Report Archive, Exit, in that order.

I use `addOperationEntry` rather than a bare `addAction`, as the Erase entry does. That way the new entry probably shares whatever enabling and busy-state logic the other operation entries get. The test compares against `visibleEntries`, so it fixes both the exact text, mnemonic and ellipsis included, and the position of the entry. The other assertions in this test stay as they are: the window title, "Ready" status, disabled `mnuEngCal`, and the download button's state and text.